When the window is zoomed above 100 %, the simulation view and the other surface-backed widgets blow up their bitmaps. The printed texts come out blurry, for example the dial's scale labels and the figure's captions. Lines should stay as crisp enlarged pixels, and the texts should be drawn again at the zoomed size so they read sharply. The moving needle has to stay on top of the dial's texts. At 100 % nothing should change. Repaints also seem to cover far more than needed when only a thin frame around an opaque child is invalid.

Today SimulationView::paintEvent takes event->rect(), the bounding rectangle of the region, and works on that. Without a needle in the area it draws m_fond.Image() straight with p.drawImage. With the needle it copies the background into a temporary Surface, draws the needle with Surface::line in dark blue (0,0,128) and blits the result. Under an enlarging device transform, drawImage smooths the bitmap and its printed text turns to mush. Separately, the enclosure is an opaque child that is redrawn every frame, so the invalid region around it is a thin frame. Its bounding rectangle is nearly the whole enclosure, and the needle path then builds and fills a Surface that size for nothing.

I'll loop over event->region() and move the body into paintArea, one rectangle at a time. Each blit goes through PixelZoom::drawImage so that enlarged pixels stay hard blocks. After it, m_fond.drawTextsSharp redraws the recorded texts at device resolution, the same pairing SurfaceWidget::paintEvent gets. In the needle case there is an ordering problem. The sharp texts must be painted after the bitmap, but the needle was drawn into that bitmap, so the texts would cover it. I could draw the needle with QPainter::drawLine after the texts, but it has to keep the figure's exact one-pixel rasterisation. So I rasterise it again into a white mask with the same Surface::line call. I copy only the pixels equal to blue.rgb() into a transparent ARGB overlay and draw that last. The needle coordinates are computed once as shownNeedle, relative to the area, so both rasterisations match.

When PixelZoom::enlarges(p.deviceTransform()) is false, I return right after the blit. At 100 % nothing extra is drawn, and the needle stays in the bitmap as before. The blue match does not depend on the background, which never enters the mask. That holds because the mask starts white and only the line writes blue. The needle's bounding rectangle is still widened by one pixel before the intersection test, as now.

This depends on the Surface work: recording printed text rectangles, clearing them in Cls, resize and imageRef, and invalidating them where drawing touches them. The tests should pin down that text printed on a surface and shown at scale 2 matches text drawn at twice the size on the enlarged background. They should check that a drawing over a text turns it into plain pixels, with no mixed 2×2 blocks. They should also check that texts are not drawn again when the painter does not enlarge. A view-level check that the needle pixels remain blue over a label at zoom would be worth adding.